In the tour player, the question "has the application terminated?" is answered by two identical local lambdas, one in play() and one in run()'s wait step. The check should live in one place, so that the tour-ending rule is defined once and cannot drift between the two paths.

Today TourPlayer::play builds a lambda that compares m_application.state() with ApplicationState::Terminated. It uses that lambda to skip running steps once the application has ended. Inside run(), the wait branch builds the same lambda again, so m_driver.waitUntil can stop waiting as soon as termination happens. The two copies match now, but if someone changes the notion of "ended" in one, the other will not follow. I plan to replace both with a const member function declared next to holds() in the class, with a short comment saying a tour ends when the application does.

I prefer a member to a free helper or a shared static lambda. It needs m_application, and it sits naturally beside the other query helpers. Making it const documents that it only reads state. Both call sites keep their `terminated()` spelling, so their bodies stay unchanged. Behaviour should be identical, so the existing tests probably cover it. The ones that matter end the application mid-tour and check that later steps are skipped and that a pending wait returns early.